The fixture view and the station view each keep their own copy of the same terminal code: the step progress bar, the 100 ms redraw limit, and moving the cursor up to rewrite rows in place. The copies have already drifted. The station view pads the block count, so columns stay aligned, but the fixture view does not. Any fix to redrawing has to be made twice. I want both views to draw the bar, the count and the in-place redraw the same way from one shared place. The fixture rows should show the padded count the station rows already use.

Today `FixtureDisplay::Refresh` returns early when not live. It skips the redraw if nothing is forced, rows were drawn before, and less than `REDRAW_INTERVAL` has passed since `lastDraw_`. Otherwise it builds a frame that starts with an escape to move up `rowsDrawn_` lines, writes each line cut with `CutToColumns` and erased to its end, and records the new row count. `StationDisplay::Refresh` does the same with its own `rowsDrawn_` and `lastDraw_`. `SlotRow` and `StationDisplay::Row` each build the `BAR_WIDTH` bar of '#' and '.'. Only the station pads "done/total" to 8. That is the drift.

I'll move this into the display text module. `StepBar` and `BlockCount` will draw the bar and the padded count. A small `RedrawnLines` will hold the drawn count and last draw time and offer `Due`, `Frame` and `Forget`. The other option is a common base class for the two displays. That would tie together classes that differ a lot: the station has its short-window fallback and lost records, the fixture has notes and a header. A member object only takes the part they really share. In the fixture, `live_` and `Due` fold into one early return. The notes become one insert of the last `NOTES_SHOWN` entries. In the station, the two places that reset `rowsDrawn_` become `Forget()`.

`Due` must keep the old rule exactly: it returns true when forced, when nothing is drawn yet, or once a tenth of a second has passed. The first frame must not move the cursor up. Because `Frame` cuts every line, station rows now get cut by `Frame` too. `Row` already fits them to `columns`, so the cut should be a no-op, but I'll check that the "..." ending can't appear twice. The division `done * 20 / total` is unchanged. Whether `StepBlockTotal` can return zero still needs a look. Beside this, `RunFixture` can use the shared `SlotsOfPorts`, which moves into the slot module.

Tests should check that `StepBar(30, 69)` gives eight '#' in a bar of 20, and that `BlockCount` pads to 8 columns. For `RedrawnLines`: `Due` is true at first and when forced, false within 100 ms, true after. The second `Frame` starts by moving up the previous line count. After `Forget` there is no cursor-up at all.